The source formatting has drifted from one convention to another. In this header, the trailing comments on the fields of active_view_state and on the three submenu-enablement declarations sit at hand-picked columns, often two spaces after the code. Elsewhere in the project, short switch cases are spread over two lines and long boolean expressions break after the operator. We want the whole tree to follow one consistent, tool-enforced layout so that formatting noise stops showing up in reviews and in unrelated edits. Behaviour must not change.

Right now the trailing comments in this header are aligned by hand. The first three fields of active_view_state share one comment column. The window and count fields share that same column, with column_names pushed out further. The three submenu declarations, ExportSubmenuEnabled, CopyColumnSubmenuEnabled and IncludeExcludeSubmenusEnabled, mostly use two spaces before the comment. The cause is not a bug. Nobody has settled the layout, so each edit keeps whatever spacing its author happened to use.

I'd rather reformat everything in one pass with the formatter than fix spacing file by file. Under its rules, consecutive trailing comments line up one space after the longest line in their group. Here that splits the struct into two groups: the first three fields, and the block from window_first through column_names. The group boundary falls at the fields without comments. The submenu declarations form one group. The same pass also does the rest of the tree. It puts short case labels and their return on one line in the command-state switches, and moves a wrapped "&&" to the start of the continuation line. It re-flows a few long initialisers and array literals. Doing it all at once keeps the history to a single formatting-only step.

Only whitespace moves. No declaration, default value or signature changes, so nothing that includes this header needs touching. I still need to check that the formatter configuration is committed, so later edits reproduce this layout. The existing tests, such as the time-conversion and command-state ones, should pass unchanged. No new test is needed beyond confirming that a rerun of the formatter is a no-op.